The golden-page test compares each page twice: once as the recorded events drew it, and once after a fresh repaint. Both checks write their drawn picture and difference picture to the same file names in the build, so when both fail, the second overwrites the first and the events-drawn failure can no longer be inspected. Pictures from an earlier failing run also stay behind after the page matches again, which makes them look like a current failure. A missing events script only surfaces as a vague parse error. I want each check to keep its own outputs, stale outputs cleaned away, and a clear message when the script is missing.

Right now matchesGolden takes the canvas, the page name and a phrase for the message. It builds both output paths, written and diff, from the page name alone. TEST_P calls it twice per page, first on view.screen() with "as the events drew it" and then on a fresh canvas rebuilt through OnDraw with "as a fresh paint rebuilt it". Both calls go to the same name.png and name-difference.png, so whichever check fails last wins, and a failure of both leaves only the repaint pictures on disk.

The how string would be a poor thing to put in a file name because it contains spaces. So I'm adding a separate suffix parameter, as, and joining it to the name for both outputs. The events-drawn check passes an empty suffix, which keeps its file names exactly as they are now. The repaint check passes "-repainted". The reference path still uses the bare name, because both checks compare against the same golden image.

For stale output: when d.count is zero I now delete the written and diff files for that page and suffix before returning success. std::filesystem::remove returns false when a file is missing and doesn't throw, so a first run that never wrote anything is fine. I compute the diff path before the count check so the success branch can use it. The early paths, a missing golden or a size mismatch, still write the picture and fail, and I'm leaving them as they are. In update mode the function returns before any of this, so no cleanup happens there. That's acceptable.

In the test body, badLine is collected but never used, so I pass nullptr to parseEvents. I should check that parseEvents accepts a null pointer there. Before parsing, I assert that the script exists and print its path, so a missing .events file reads as exactly that and not as a confusing parse error from readFile returning empty text.

To verify, I can make a page fail in both modes and check that name.png, name-difference.png, name-repainted.png and name-repainted-difference.png all appear. Then once the page passes again, all four files should be gone. Deleting a page's .events file should fail on the existence assertion.